Four DBF table validators (AFILIADO, DATOSEMP, REVISTA, SALARIO) each repeat the same plumbing: a rule struct, bounds-checked rule lookup and legend lookup, field binding, the cached structure descriptors and the item count. We want that shared behaviour written once, so each validator only declares its rules, layout and state. Behaviour must not change.

Right now ValidarAfiliadoDBF, like its three siblings, derives from ValidadorTabla. Each one defines its own nested Regla struct, which holds the text and a function pointer that takes the validator and a RecordSet. Each holds a CamposLigados<N> member and overrides Items to return a literal. Errores rejects j outside 1..Items, calls campos_.Asegurar, and dispatches to kReglas[j-1]. Leyenda returns an empty view when out of range. Preparar binds the fields, and Estructura caches DescriptoresEstructura of the layout in a function-local static. Only N, the layout function and the rule table differ, so I'll lift all of this into a CRTP template, ValidadorConReglas<Derived, N>. It owns campos_, Regla and the overrides, and gets the layout through a static Derived::Layout() and the rules through Derived::kReglas.

A plain non-template base wouldn't work here. Regla's function pointer has to take the concrete validator so the rule lambdas can reach private state like periodo_ and cod_emp_. Hence CRTP, plus a friend declaration so the base can read the private kReglas. The rule lambdas still call v.campos_, so the base must expose campos_ to them, probably as protected. The constructors switch to passing kCampos to the base. Tabla stays in each class, since SALARIO's is not a one-liner. Tests should pin down that Items is 14, that j of 0 or 15 yields false and an empty legend, and that Estructura output is unchanged.